Ortho colouring has three faults. A project is taken as never oriented when its six exterior elements sum to zero. That refuses oriented projects whose elements happen to cancel, and it misses a project whose focus is 0. Thin walls can be overlooked, so floor behind them takes their colour. Tie points at occlusion edges tint the colour fit. The run should refuse only truly unoriented projects, naming them, and otherwise colour correctly.

Today Run flags a project as unoriented when Xs+Ys+Zs+Alpha+Omega+Kappa equals 0. A real orientation can sum to 0, and a focus of 0 is never checked. The scan colourer needs the same check, so it belongs in the photo-merge base class. I am adding NotOrientedPhoto and a shared error code kErrPhotoNotOriented there. kOccErrNotOriented becomes an alias of that code, so the ortho error number stays the same. Tests cover three cases: all six elements zero, focus zero, and an oriented project whose kappa makes the sum exactly 0, which must run. A refused run must name the project and leave every cell as it was.

For occlusion, CreateSmallOrtho places fine cells with Round32(r / double(FFactor)). The coarse walk in IsCellVisible starts from aCol / F. These two mappings can disagree, so the walk can look in a coarse cell other than the one that holds a thin occluder. I am adding one floor-based CoarseCell, centred on fine cell 0, and using it for the coarse ortho size, for filling it, and for the walk. The walk's candidate test must be conservative, so it misses nothing a full fine walk would find. Separately, DropDisagreeingTiePoints leaves out of the fit the tie points whose photographs differ far beyond the spread of all sightings. A floor plan with a thin wall seen from both sides should pin down both fixes.